When another program or this one replaces the data file by renaming a new file over it, or removes it and creates it again, the window stops following the file. Later changes go unnoticed. The list should keep following the file whatever way it is rewritten, with one report per burst of changes.

Right now DataFileController::Follow creates a DataFileWatch helper once and calls Watch on the data file path. FollowLater asks that helper to RetryLater. When a file is replaced by rename it falls out of a plain file watch, and the name then belongs to a different file. I'm going to drop the separate helper and let the controller own a QFileSystemWatcher and a single-shot QTimer. It watches both the file and its folder. Each fileChanged or directoryChanged rearms the watch, adding the path or folder again if it exists and is no longer watched, and restarts the settle timer. When the timer fires it rearms once more and emits fileChanged. FollowLater restarts the same timer with kRetryMs. Follow clears all watched paths and stops the timer before rearming, so switching to another data file leaves nothing stale behind. A removed file is simply not re-added until it exists again.

The settle pause moves onto the controller as the public kSettleMs, so this test has to stop including DataFileWatch.h and wait on DataFileController::kSettleMs. Otherwise it stays the same. An open dialog must still hold the list at the old tickets while the file is rewritten atomically. Other tests should pin down that a rename-replaced file keeps being followed, and that a burst produces a single report.